A screen reader user cannot follow the radio's status in the main window: the status line ("Radio : 145000.000 kHz FM" and the like) changes at every turn of the dial, so having it read out every time would drown the operator. Operators want a menu choice that turns spoken announcements of each status change on or off. It should be saved with the station's settings and stay off by default.

Today the status label Etat_Radio shows as plain static text to a screen reader, and its changes are never spoken. Announcing it always is wrong, because tuning rewrites it constantly. So I am making it an opt-in choice: a menu Mnu_Annonce_Radio with Oui and Non actions in MainForm, backed by a station yes/no setting stored under "Annonce Radio" with "Non" as its default. When it is on, the label takes the Notification accessible role, so an assistive technology reports changes to it. When it is off, the label keeps StaticText. Toggling a role seems more natural to me than posting events by hand on every status update. It is probably also simpler to keep in step with the saved setting when the window starts. The menu captions also need entries in the translation table for the three languages.

The test uses the Dummy radio. It waits for "Radio : 145000.000 kHz FM" and checks that the role is StaticText. Then it triggers Oui and checks that "Annonce Radio" is stored as "Oui". It tunes to 7150 kHz SSB and expects "Radio : 7150.000 kHz LSB" with the Notification role.